The server's option-handling functions `parseOptions` and `defaultDatabasePath` are named in lower camel case. Other free functions the server calls use a capitalised style. These two should follow the same capitalised convention everywhere they are declared, defined, called or mentioned, so that the codebase reads consistently.

Right now this file defines `parseOptions`, which walks the argument vector into an `Options` and throws `std::invalid_argument` on bad input. It also defines `defaultDatabasePath`, which uses `$XDG_DATA_HOME/zentra/halvek.db` when that variable starts with '/'. The server code around it is moving to capitalised names such as `CreateSchema`, `SeedDemo` and `LogLine`, so these two stand out as the odd ones. I'm renaming them to `ParseOptions` and `DefaultDatabasePath`. Their bodies and signatures stay exactly as they are. A temporary alias for the old names would only prolong the mixed style.

The declarations in the options header have to change together with this file, including the comment on `Options::database` that names the default function. The call in `main` changes, and so does the one in `openDatabasePath`. Any other callers, such as tests, still need a look, because a missed one will fail to compile. No behaviour changes, so the existing option-parsing tests only need their calls renamed. They should still confirm that an empty `database` falls back to the default path.